An import can stop on a question while another program stores entries into the same database. Two such cases are already covered: that program stores the file's later sheet, or the later team with the same members. A third is not: the program stores the very sheet the user is being asked about, and the user then answers that it should be stored. The import must treat that sheet as already stored and must not write a second one. The report must then show the right counts of new and identical sheets, so that no duplicate starter sheet ever appears.

The data-driven test aSheetOrTeamAnotherProgramStoresWhileAskedIsTakenOnce has two rows today. In both, the user answers No to the first question, and the look hook inserts the file's "SM Team 003" entry through a second OrvoDB connection. For sheets, the test expects one "SM Team 003" starter row and a report ending in sheetLine(0, 2). It never covers the case where the sheet the question is about ("SM Team 001x", similar to a stored routine under another name) is stored meanwhile and the user answers Yes. That is the case most likely to produce a duplicate, because Yes is exactly the path where the import goes on to insert the asked-about sheet.

I make three values per row: which entry the other program stores, the answer to queue, and the expected new and identical sheet counts. The new row stores the asked sheet, answers QMessageBox::Yes, and expects sheetLine(1, 1). The old sheet row keeps No and {0, 2}. The team row keeps No and gets an empty list, since it never reaches the report check. I rename the first column from "asked" to "stored", because "asked" now names the asked-about entry, and the local stored team becomes withSubstitute so that name stays free.

I build the asked and later entries once, before the hook runs. Before the hook, the test then takes a copy of whichever entry the row names, rather than the hook building a fresh entry from later.wbName as it does now. The file's athletes and club are only stored by the time the question shows. So inside the hook I map the copy's negative regular indices to the stored sportler IDs, re-add them with addRegulars, and set clubId from vereine. Copying the entry keeps its disciplines and other fields, so the stored row matches what the import itself would write. One insert expression covers both kinds: team.insert for teams and insert for sheets. For sheets I clear later.team.email, so the copy carries no team address. The team case keeps its email as before.

The assertions follow copy.wbName instead of the fixed "SM Team 003", so each row checks the name that was actually stored twice-over. For sheets I also require that no WbName in starter occurs more than once. That catches a duplicate of either sheet, not just the one the hook wrote. The box titles must still be exactly one question, and the exchange on storedMeanwhile makes sure the hook stores only once.

The engine probably needs work for the Yes path as well. After the answer, it should look up the asked sheet again before inserting, and count it as identical if it now exists. I still need to check in MeldeImportEngine how the No path catches the later sheet, because the Yes path should match it. If the re-check only happens for entries later in the file, the new row will fail with two "SM Team 001x" rows. I also need to confirm QList<int> works as test data in this Qt setup.

The test should pin that the import still succeeds and that exactly one question appears. It should also pin one starter row under the stored name, no duplicated sheet names at all, and a report that counts one new and one identical sheet when the asked sheet was stored meanwhile and the user said Yes.